The recovery store that keeps crash-recovery copies of open documents still names its private members with the old "f" prefix (fFolder, fSession, fLock, fClaimed). Other classes, such as the main window, are moving to the "m_" prefix, so the code base now mixes two conventions. Please bring the recovery store's header and source in line with the "m_" style. Its behaviour, its public interface and the on-disk layout of recovery sessions must stay exactly as they are. This is purely about consistency and readability across the project.

The recovery store keeps four private members: the root folder for recovery data, the path of this process's own session folder, the lock file that marks that session as alive, and a list of abandoned sessions it has claimed, each paired with its folder path. Every method works through these members. Start creates and locks the session, Store and Remove write and delete the per-document .txt and .name files, ClaimAbandoned walks the other session folders, and ReleaseAbandoned deletes the ones it claimed. The header also reads two of them in inline accessors, Started and SessionFolder. All of them currently use the "f" prefix.

Nothing here is broken. The need is consistency: the main form's members are being renamed to m_editor, m_explorer, m_tabControl and so on. If the recovery store keeps fFolder and fLock, readers see both styles side by side. I rename fFolder to m_folder, fSession to m_session, fLock to m_lock and fClaimed to m_claimed, and I leave everything else alone.

I considered going further, for example renaming the public methods or turning the std::pair in the claimed list into a small struct with named fields. The public names are what callers use, though, so changing them would spread this edit into other files for no gain. The pair's first and second members belong to the standard library and are outside the convention. Changing the pair would be a separate refactor. So this stays a mechanical rename of private data members.

The risk in a rename like this is shadowing or collision with local names. Start and ClaimAbandoned both use a local called lock, and ClaimAbandoned has a local path. None of these clash with m_lock or m_session, and the old code never relied on them sharing a name. I still check each use so that no comparison or assignment ends up pointing at the wrong variable. This matters most for the path == m_session check that keeps ClaimAbandoned from claiming its own session, and for the final move of the local lock into m_lock. The destructor's order must also stay the same: unlock and reset m_lock before removing m_session, then unlock any claimed locks.

The header has to change in the same step, both the member declarations and the two inline accessors, or the build breaks. I also need to search the rest of the project for anything that reaches these names directly. That would probably only be friend code or tests, and since they are private, I expect nothing else refers to them.

No test should need to change, and that is the point. The existing behaviour is the thing to pin down:
- Start returns true and creates a locked session folder under the root, and Started reports it.
- A second call to Start returns true without making a new session.
- Store writes the document files into the session folder, and Remove deletes them.
- ClaimAbandoned returns documents from a stale, unlocked session but never from the live one.
- ReleaseAbandoned removes the claimed folders.
- Destroying the store removes its own session folder.

If these still hold after the rename, the change is correct.